List columns cut their text even when the window has room for all of it. On the Events tab at the minimum window size, one column ends in an ellipsis because another column is widened past its text to reach its usual minimum. Check-box lists cut the first column because the box beside the text is not counted. Texts that fit in the window should always be shown whole, in report and check-box lists, virtual or not. Extra room should pad columns up to their usual minimum only after that. A cut label in a table of events looks broken.

Today compute_column_widths settles each column in a single step. It takes the measured width, raises it to a floor of the design width scaled by MIN_WIDTH over DESIGN_WIDTH, and then caps it at the design width scaled to the window. After that, columns cut by the cap get room back, first come first served. The floor is applied before any cut column is given room. So a column with a short text can take room that a cut column needed. The old table expectations show this. With a 400 px first text in an 800 px window, the third column is raised to 144 while the first stays cut at 306.

I want two passes after the capped start. The first pass gives cut texts their room back. The second pass raises columns toward their floors from whatever room is left. The floor itself also has to be capped at the scaled design width, so that in narrow windows it cannot go past what the old clamp allowed. I keep the floors rather than dropping them. In a roomy window they still stop a column with a tiny text from looking cramped. They just rank below a whole text.

The second cause is the measurement. A measured width is the text extent plus CELL_MARGIN. The existing idle-measuring test pins it to extent plus 10. The toolkit draws more than that beside a text on some themes, and in a check list it puts a box in front of the first column's text. So a column can sit exactly at its measured width and still show an ellipsis. Raising the constant would only guess for one theme. Reading renderer metrics covers the box but not the cell padding. The toolkit's own autosize already counts both. So I plan to measure the margin once with a hidden probe list set to the same font, with and without check boxes, and autosize two columns of a sample text. The difference from the text extent is the margin for the first column and for the others. CELL_MARGIN stays as the least a cell gets. The probe is not cheap, so I cache results by font description and check-box kind. The list's measurement then has to use the first-column margin for column zero and the other margin elsewhere. I still need to look at where the widths are computed to wire that in.

Several edge cases need care. A negative measured width still clamps to zero. If the measured widths add up to more than the window, the first pass runs out of room and the floors get nothing, which is right. Virtual check lists have to be measured the same way as plain ones. Autosize on a virtual list may behave differently, so that case needs a test of its own.

For the table test, I update the two expectations that change under the new order. I add the Events tab at its minimum size: the texts add up to 715 in 716 px, and none of them may be cut. I also add a general check: whenever the measured widths fit the window, every column gets at least its measurement.

For the toolkit test, I cover a report list, a check list and a virtual check list. Each measured width must be at least what wxLIST_AUTOSIZE gives. In the check lists, the first column must also count the text extent plus the renderer's check-box width. After on_size in a 900 px list, every column must get at least its measurement.